The result-file reader works, but some of its checks are written out longer than they need to be. Digit tests are spelled out as manual loops. The "cannot be read" refusal is built in two separate places. The read loop juggles its byte count in an awkward for-header. To report the expected column headings, the code splits them into words and then glues them back together. I want this code shorter and easier to follow, with no change to what files are accepted or refused, or to the refusal texts users see.

Today `Number` checks the characters after the sign with an index loop, and `Integer` checks every character of a text of one to four characters with a range loop. Both only ask whether all the characters are digits. `IsDigit` can be handed directly to `std::all_of` or `std::ranges::all_of`, so each check fits on one line. In `Number`, the earlier test already reads `signed_digits[0]`, so the string is assumed to be non-empty there, and starting at `begin() + 1` is well defined. `Integer` still rejects the empty and over-long cases first, and the `<algorithm>` include has to come in. This only compiles if `IsDigit` is a single function, not an overload set, so that needs a look if it ever changes.

In `ReadBounded`, the text "cannot be read: " plus `strerror(errno)` is built twice: once after a failed `fstat` and once after a failed `read`. A small lambda that reads `errno` when it is called gives both places the same refusal. It must be called straight after the failing call, before anything else can touch `errno`, and both call sites do that.

The read loop now advances `got` in its for-header and sets `n` to 0 on `EINTR` to fake a zero-length read. I want it as a plain while loop. It retries on `EINTR` with `continue`, records the refusal on any other negative return, stops on zero or negative, and otherwise adds `n` to `got`. The results should match the old loop: an interrupted read is retried, an error stops with the refusal, end of file stops cleanly, and the buffer of `kMaxResultFileBytes + 1` bytes still caps the read. The "too large" refusal is still decided afterwards from `got`.

For the heading lines, `WordsOf` turns the heading array into a word list, and `HeadingsRefusal` then joins that list with single spaces for its message. It is simpler to build the joined string once, as `Joined`, and compare `Words(text)` with `Words(headings)`. The comparison stays the same: any spacing in the line is allowed, and only the word sequence matters. The message now quotes the headings as they stand in the arrays, joined by one blank. This matches the old text only if no heading has leading, trailing or doubled blanks inside it. That is probably true of `kColumnHeadings` and `kRecurrenceHeadings`, but I need to check their contents before relying on it. `WordsOf` then has no callers left and goes away.

Nearby code is being tidied in the same spirit, and none of that touches this file's behavior. It includes the open helpers, the picture reader, and the main loop that now names each result file once. Nothing outside this file calls the helpers I am replacing, since they all sit in the anonymous namespace.

Tests should fix the behavior exactly as it is now. A number whose exponent has a non-digit after its sign is refused. An integer field of five digits, or with a letter, is refused, while "0" and "9999" parse. A heading line with extra or tab spacing is accepted. A heading line with a wrong word gets the refusal "expected the column headings '…'" with the exact joined text. A file over the size limit gets the "is larger than a result file can be" refusal. A directory or other non-regular file is still refused as before.